Our C++ sources are formatted by hand, and the styles differ from file to file. Some files use one-line function bodies and `case` labels with the statement on the same line. Some lines run far past the usual width. Wrapped arguments are aligned in different ways. Every edit brings in unrelated whitespace churn, and reviews get noisy. I want the whole code base, including this pattern-matching code for the Lua string functions, to follow one consistent automatic formatting style. Behaviour must stay exactly the same, so later changes show only real edits.

This file has the Lua string helpers: character-class predicates, `matchClass`, `singleMatch`, `lua4Strfind` and `lua4Gsub`. Its style differs from the rest of the project. The C-locale predicates such as `isLower`, `isPunctC`, `isXDigitC` and `toLowerC` are written as one-line functions. The `switch` statements in `matchClass` and `singleMatch` put each `case` label, its statement and any `break` on a single line. A few statements are much wider than the others: the computation of `init` in `lua4Strfind`, the `luaL_argcheck` on the replacement type in `lua4Gsub`, and the `%digit` test inside the gsub replacement loop. Where those are wrapped today, the continuation lines are aligned under the opening parenthesis.

Nothing here is a bug. The problem is inconsistency. Other files do their own things with constructor initialiser lists, `template <class Rec>` placement, include order and wrapping of long expressions. With no single style, every edit invites reformatting of nearby code. I want one formatter configuration applied across the project, and I want each file to be the formatter's output. I don't want to tidy this file alone by hand.

I prefer to let the tool drive every file rather than hand-edit this one to match a neighbour, because a hand pass would drift again. The rules I'm settling on affect this file in a few ways. Short function bodies are not kept on one line, so each predicate gets a braced multi-line body. A `case` label always sits on its own line, with the statement and `break` indented below it. Lines wrap at a fixed column limit. Continuation lines use a plain extra indent instead of aligning to the open parenthesis. For the `luaL_argcheck` call this means the first argument stays on the call line and the rest move down with a four-space indent. For the condition in the gsub loop, the `&&` starts the continuation line.

The main thing to watch is that formatting changes no meaning. In the wrapped `init` expression, the conditional and the trailing `- 1` must still group the same way: the `- 1` applies to the result of `relative(...)`. The split `if` in gsub must keep both operands of `&&` and the `i + 1 < replacement.size()` bound in that order. That way the short-circuit still guards the read of `replacement[i + 1]`. The string literal passed to `find_first_of` must stay byte-for-byte the same, and so must the comment about `%1 .. %9`. In `matchClass`, the `default: return cl == c;` path must still bypass the upper-case inversion at the end.

The same formatter pass touches the other sources too. That covers the model constructor's initialiser list, `LevelDocument`'s template functions and `itemCount` switch, the archive writer's crc line and section table, the editor's include order and message-box calls, the field reader and `modeCaption`, and the long assertions in the editor tests. I'll run the tool over all of them in one go so the style lands together. Whether any file is best excluded from automatic formatting still needs a look.

No test should need changing, because the behaviour is identical. The existing tests for `string.find` and `gsub` cover anchors, classes such as `%a` and `%d`, negated upper-case classes, and `%0`/`%1` replacements. They should keep passing unmodified, and that is the real check that nothing moved. A format check in the build, which fails when a file differs from the formatter's output, would be the useful addition to keep the style from drifting.